The GUI view classes still take the host's VST key structure in their key handlers, so the GUI layer cannot be built or tested without pulling in host ABI headers. Key handling should use a GUI-owned key type, with the same routing and Tab focus behaviour as today.

The view header still includes the host VST ABI header only so that handleKeyDown and handleKeyUp can take a VstKeyCode. Every view subclass inherits that dependency. CFrame's Tab handling compares against vst::VKEY_TAB and vst::MODIFIER_SHIFT. CFrame also holds a GuiEditor pointer and reaches through it to PluginEffect. I am replacing the key parameter with a GUI-side CKeyCode that keeps the virt and modifier fields, along with GUI-side constants for Tab and Shift. A small owner interface stands in for the editor pointer. I am not wrapping or converting VstKeyCode inside the GUI, because that would keep the include in place.

The signature change is mechanical, but it has to land in the base view, CViewContainer, CFrame, this declaration and the test RecordingView together, or the override keywords stop compiling. The host side probably now has to translate its key structure into CKeyCode before calling the frame, and that needs checking. Tests should pin down that the container still asks children from last to first and stops at the first answer other than -1. They should also pin down that Tab moves focus, and that Shift+Tab moves it the other way.